Our BMFont PNG pages don't look right in ordinary BMFont readers.

Colour pictures store colour already multiplied by coverage. The PNG writer copies that colour straight into RGBA. A reader that treats PNG as straight then multiplies by alpha a second time, so edges come out dark and glyphs look thin.

Distance fields have a related problem. They put the value into every channel and declare data in all of them. A reader that draws the field from alpha over white pages gets it wrong.

Exported colour pages should hold straight colour. Distance-field pages should be white with the field in alpha, and their descriptors should say so. A line drawn from the exports should then match what the engine draws.

Right now `page_channels_of` picks one of three modes. `white_alpha` is for one-byte canvases. `colour_alpha` is for colour canvases, and `form_row` does a plain memcpy of the canvas bytes for them. `distance` is for fields, and puts the alpha byte into the grey channel as well as alpha. The descriptor's `channels_of` returns 0 for every channel whenever the font is colour or a distance field. That marks the pages as glyph data in every channel.

PNG readers assume straight alpha, so copying premultiplied bytes is wrong. Dividing colour by alpha is not enough either. The picture's colour is the gradient times the raw coverage, while its alpha is a curve of that coverage, so a colour byte can exceed alpha.

I'll raise alpha to the largest colour byte in that case, then divide each colour byte by the new alpha with rounding. Fully transparent pixels stay at zero. The cost is that those edge pixels are a little too opaque, off by about ground × (a′ − a) / 255. I'll write that bound into the header comment instead of hiding it.

I'll put this in `make_straight_colour`, using integer maths with half rounding, and call it from both the RGBA path and the grey-plus-alpha path. A grey colour canvas can still become two-byte PNG through `has_grey_colour`, so that path needs it too.

For distance fields I'll drop the `distance` mode and map fields of either style to `white_alpha`. Readers take the field from alpha, and a gradient has no meaning for a field. `channels_of` then returns { 0, 4, 4, 4 } for everything except non-field colour fonts. The distance-field run test that expects `redChnl=0 greenChnl=0 blueChnl=0` has to change with it. I'll rename `colour_alpha` to `straight_colour` so the name says what the bytes are.

In this test file, `check_set` compares PNG pages to the TGA byte for byte. For colour sets it needs a test-side `straight_pixel` that follows the same rule in floating point. The hand-made set also needs a style argument, so it can fill a four-byte canvas with colour 255 − alpha.

The distance-field test should loop over both styles. It should expect white pages with the value in alpha and the new channel numbers in the descriptor. The binary flavour has no distance-field block, so that one comparison is skipped for it, but the channel checks still apply.

A separate colour test should pin specific pixels:
- colour below alpha
- colour above alpha, where alpha rises
- fully opaque
- fully transparent
- three distinct colours, which forces an RGBA page
- small values where rounding matters

It should also sweep one row against the reference rule.

The end-to-end check renders a text line with DejaVu Sans in four variants: alpha, colour with a gradient, field, and colour field. The engine side uses the description, the TGA and premultiplied blending. The export side uses the `.fnt` and the PNG with straight blending. It should compose over black and over white, expect levels within 1, and check that the pens agree. Fields are compared by ink at half level, both exactly and by bounding box within a pixel.

One-byte TGAs are expanded to white premultiplied before drawing. Levels are clamped at 255 before comparing, because raised alpha can push a level past it.